Several firmware dialog tests begin with the same three-step setup. Each one connects the line, writes a new image file carrying the "ORVI-RC NEW" call, and points the settings at that image and a bank. The repetition hides what each test is really about, and the copies can drift apart. I want this shared starting state expressed once in the fixture so each test reads as its own scenario. No test should change its behaviour.

At least two tests repeat the same opening: connect(), then writeFile("new.img", imageWithCalls("ORVI-RC NEW")), then settingsFor(path("new.img"), bank). They are AFailedDownloadStaysToldUntilTheOperatorActs and ClosedDuringADownloadItSaysTheBankIsLeftIncomplete, and both pass FirmwareBank2. The fixture already has small named helpers such as settingsFor and open, so one more helper that captures "a connected line with settings naming a valid new image and a bank" fits the existing style. I'll place it next to those helpers, with a one-line comment in the same voice.

The bank stays a parameter, even though both callers use FirmwareBank2. The helper describes a starting state, and the bank is the part a download test would naturally vary. Hard-coding it would force a second helper later. The image name and its call stay fixed inside the helper, since no caller varies them. Other tests that write different images, or that pair settings with an unconnected line, keep their own setup. Folding them in would need more parameters and would blur the helper's meaning.

The order of steps has to stay connect, then write the file, then write the settings. The settings append to Tavrel.ini and refer to the image path, so the tests see the same state as before. Nothing new needs testing. The existing assertions in both tests still pin the behaviour, and they should pass unchanged once the setup lines are replaced by the single call. Other tests with the same three lines probably exist and are worth a look.